After `Result<T>::value()` hands an engine over, the result still says it holds one. `has_value()` stays true, and a second `value()` returns a moved-from engine with no backend that fails later in obscure ways. `error()` on such a result only says it "contains value". A spent result should report no value, and both accessors should fail clearly with "Result value already taken". The same rule should be pinned by a test.

Today `Result<T>` holds a `std::variant<Lumivor<T>, std::string>`, and `value()` does `std::move(std::get<Lumivor<T>>(outcome_))`. The variant keeps holding the `Lumivor<T>` alternative, so `has_value()` keeps answering true. A second call gives back an engine whose backend has already moved out, and nothing warns the caller. The cause is that "moved-from" is not a state the variant can name.

I add `std::monostate` as a third alternative and emplace it after moving the engine into a local. The rest is reorganising what each accessor checks. `value()` first looks for a string error and reports it as before. It then throws "Result value already taken" if no engine is left. `error()` still throws "Result contains value" while an engine is present, returns the string if there is one, and otherwise reports the taken state. The header comments need to say that `has_value()` now means "an engine not yet handed over". I'd rather not keep a separate bool flag next to the variant, because it could drift out of step with it. The monostate makes the state explicit.

The test builds a result from the two-cluster checkpoint and takes the engine once. It checks that the engine routes, with `{9, 0, 0}` landing in cluster 1. It then expects `has_value()` to be false and both accessors to throw with exactly "Result value already taken". Separately, the test helper `dtype_name<T>()` is going away in favour of the library's `dtype_name` variable. So the `DescribesItself` test compares against the literal strings itself rather than reuse the implementation's source.